The command-line crawler cannot pick up where it left off. If a long crawl is killed, or stops because a limit was reached, everything has to start over. Two limits, the largest site in addresses and the largest queue in requests, can only be set on the Limits page and cannot be given on the command line. I want three things. A crawl run from the terminal should save its project at regular intervals. It should be possible to resume a saved project with --resume, which by default saves back into the same file. And both limits should be settable as options, where 0 lifts the limit.

Today Run handles two cases and they exclude each other. With o.Open it loads a .tly and does no crawling. Without it, it starts a fresh spider at o.Start and calls RunCrawl. The project is written only once, at the very end, and only when --save is given. If the process dies partway through, nothing is left on disk. When a limit suspends the crawl, there is no way to continue from it either. The only way around that is to raise the limit and crawl the whole site again. Timeout and max page size can already be mapped onto HTTPSettings edits before Changed(). The address and queue limits are missing from that mapping, so I will fill in EditMaxAddresses and EditMaxQueue in the same way.

For resuming, I am not adding a third branch. I will treat the file to load as either o.Open or o.Resume and run the existing load-and-validate path on it: the .tly extension check, OpenProjectFile, and LastLoadError. Crawling then depends only on whether --open is absent. A fresh crawl clicks the spider button as before. A resumed crawl calls Crawl.Continue(), which re-queues the pending work and returns how many requests it queued. If that count is zero, I print that the crawl of the project is complete, unless --quiet is set, and still fall through to RunCrawl. RunCrawl should return almost at once because the pool is idle. The save target becomes o.Save if it is given, otherwise o.Resume. That way a plain --resume keeps writing into its own project, and --save can still redirect the output.

Periodic saving belongs inside RunCrawl's polling loop, because that is the only place that runs while requests are in flight. I check the steady_clock against a lastSave timestamp after the idle check and call SaveProjectFile directly on app.Map. I avoid Main.SaveProject here because it also clears Modified, sets ProjectFileName and refreshes, which is UI bookkeeping a mid-crawl snapshot does not need. A failed save must not kill the crawl. I catch it, clear the progress line so the message is readable, and report it. lastSave is reset even after a failure, so a broken path does not retry every 50 ms. The GUI's SaveProject should write through the same SaveProjectFile helper so there is one way a project reaches disk.

The suspended status needs rethinking. It used to be MessageShown() or a non-empty pool. After a resume, a limit message may have been shown in an earlier session, or a limit may have been passed because it was raised on the command line, and that should no longer give status 3. I will ask the pool whether a limit still holds through LimitHolds(). That method probably still needs to be written or checked in the pool code, together with Continue() on the crawl. The interrupt handling stays as it is: crawled is set, and Ctrl-C still excludes suspension.

On the option side, parsing has to reject several things. --resume together with a start address or --open is an error. Negative or non-numeric values for --max-addresses and --max-queue are errors, but 0 is accepted and means no limit. --save-every must be a positive number of seconds. The limit messages should name both the setting on the Limits page and the command-line option, so a terminal user knows what to pass.

For tests, I want a site large enough that a limit of 60 addresses or 30 queued requests cuts the crawl short. Those cases should give status 3 and messages naming both the Limits-page setting and the option. Setting either limit to 0, or the address limit exactly to the site size, should finish with status 0 and the full page count in the report. I also want the usage errors covered. A resume test is worth adding as well: crawl with a limit and save, then --resume with the limit lifted. It should end with status 0 and the full site, and the project file should be rewritten in place.